Every quad drawn through the GL renderer is first built as six vertices, with two corners repeated, and the queue then picks the four corners back out of those six. Quads that need no snapping, display scaling or clipping should reach the queue as their four corners directly. That skips building the duplicates, and the renderer queues the same triangles as before.

At present AddQuad takes a pointer to six vertices. It gathers the corners as elements 0, 1, 4 and 2, relying on vertices 3 and 5 repeating corners 1 and 2. It then queues those four corners with six indices. DrawTriangles finds quads by comparing sent[1] with sent[3] and sent[2] with sent[5], and CornersOfVertices reads the same six-vertex layout. Because the six-vertex form is the only way in, a caller that already has the four corners cannot hand them over without expanding them first.

I'll change AddQuad to take four corners in quad order: top-left, top-right, bottom-right, bottom-left. It copies them in as they come, and the index order stays the same, base, base+1, base+3 and onward. The reordering moves to the caller: DrawTriangles builds {sent[0], sent[1], sent[4], sent[2]} and hands it to a new QueueQuad. The draw-quad paths build corners directly when QueuesAsBuilt holds. CornersOfVertices becomes CornersOfQuad, with indices 2 and 3 remapped to match. A test should check two things. First, a quad sent as six vertices and the same quad sent as four corners should give identical queued vertices and indices. Second, the white-run flag and the alignment checks should still read the correct corners.